In demo mode, the Food page shows a made-up snack bar: "Lanchonete Demonstração" on Rua das Flores, with burgers, drinks and desserts at fixed prices and lunch hours every day plus Friday evening. Everywhere else the demo uses the sample shop, so the delivery menu matches nothing the user just saw at the counter or in the catalogue. The demo menu and store should come from the sample shop itself: its categories and visible products, Food prices set by the price table's usual rule, availability from stock and expiry, and opening hours from its till shifts.

Today `MontarCardapioDemoIfood` builds a fixed menu. It has three categories (Lanches, Bebidas, and Sobremesas, which is paused) holding seven items, and one "Adicionais" group on the burger with a maximum of 3 and an unavailable third option. Beside it sit three catalogue products, the last with no iFood price. `MontarLojaDemoIfood` sets a hard-coded name and address and opens 11:00–15:00 every day, with an extra 18:00–23:00 shift on Friday. None of this ties to the sample shop in core/ulojaexemplo.h, which is the cause of the mismatch. The delivery side panels in ufoodextra are moving to that same shop, so the Food page would be the only odd one left.

I will read the shop through `LerLojaExemplo` and map it directly. Each category becomes a menu category with a UUID from `UuidDeExemplo` and the catalogue id as its external code. The bakery (c4) goes first because it gives the menu its lead item. The cleaning shelf (c6) stays listed but paused, which keeps the old "one paused category" case. Only products with `visivel_catalogo` set become items, and categories that end up empty are dropped. For item ids, names, the external code and prices I will use the helpers ufoodextra.h provides (`IdItemIfoodDemo`, `NomeIfoodDemo`, `PacoteIfoodDemo`, `PrecoFoodDemo`). Reusing them keeps the menu and the panels in agreement, which is better than copying the price rule again here. The bread pack gets no external code, since no counter product is that pack. It is also the item marked with a schedule. Products with a 13-digit bar code get a photo path, and weighed goods get none.

An item is available only if stock is above zero and it is not past its date. An empty date or "?" counts as undated. Today's date comes from `ObterHojeServidor` formatted as yyyy-mm-dd, so a plain string comparison works. The group on the first bakery item is built from three products looked up by catalogue name: butter, cheese and coffee. Coffee has no stock in the sample, so its option comes out unavailable, just as "Ovo" did. The group's JSON for the catalogue entry has to carry the same prices, so I build it in the same loop from each option's `Preco`, using `FormatarTextoJson` and `FormatarNumeroJson`. Only the product whose item carries the group gets `QtdGrupos` = 1.

For the store I take the name from the sample shop and build the address from its city and state. The hours come from the shifts. I skip shifts that are still open. The weekday is the floor of `aberto_em` minus one, mod 7, with 0 as Sunday. Each day gets its earliest opening and latest closing, truncated to the hour. Closing is measured from that day's midnight, so a shift running past midnight would give a minute count beyond 24 hours. That probably doesn't happen in the sample, but it still needs a look. Days without a shift are left out, and the list runs Monday first.

There is a knock-on effect. The list-layout tests used the demo menu for its fixed 3/3/1 shape. Those tests need their own fixed snack-bar menu built with `PreencherItemDemoIfood` and `PreencherOpcaoDemoIfood`, so they stop depending on the sample's size.

The fixture test should check these things. There is one menu category per shop category that shows any product, with Padaria first and only Limpeza paused. Item ids are unique 36-character UUIDs that map back to a visible product. Names and codes match the helpers, with the pack having an empty code. Each price equals `PrecoFoodDemo` and is never below the counter price, or half of it for weighed goods. Items with no stock are unavailable. The product count equals the item count. The group has three options with coffee off.